Each headless command (whois, run, generate, extract) builds its own QCoreApplication, sets the application name itself and carries a private copy of the same "quillmark: message" error printer. Some of them also set the product identity themselves. The copies have already drifted: extract fakes its own argv, and generate writes its error inline. I want the command-line commands to share one application setup and one way of reporting errors. Then every command behaves the same, the messages keep one prefix and exit status, and a new command does not need to copy this boilerplate again.

Today RunWhois takes argc and argv only so it can build a QCoreApplication and name it "Quillmark". It then hands that local application object to QTimer::singleShot, both for the timeout quit and for the deferred form.Load(). Error paths go through a file-local fail that writes "quillmark: " plus the message to std::cerr. By default it returns 2, and the no-reply case passes 1. RunLookups and RunExtract each have their own fail, which always returns 2. RunGenerate has an inline cerr. RunExtract invents a one-element argv. The cause is that there is no shared entry point for the headless commands, so each one sets up Qt and reports errors its own way.

I'll move the application setup out to whatever dispatches the commands, probably alongside ParseCommandLine and Usage, which now live under app in Commands.h. Each Run* function then takes only the CommandLine. Timers need an object to live on, and passing them a local application no longer works. They will use QCoreApplication::instance() instead. RunLookups already does that for its runStopped hook. I'll use one shared Fail with a message and a status that defaults to 2. Whois still passes 1 for the timeout case, so that exit code keeps its meaning. I could have kept the local fail functions and only moved the application, but that leaves the drift in place.

Edge cases matter here. Whois checks --server, --timeout and the control-character name before it touches the program folder, and that order stays as it is. The timeout timer must still be armed before exec, and form.Unload() must still run before the finished check. One new requirement: instance() must be non-null when these commands run, so the dispatcher has to create the application before calling any Run* function. That includes extract, which used to make its own.

Elsewhere, the per-command SetProductIdentity calls give way to a shared identity, with generate reading ThisProduct(). The command-line test now includes Commands.h and calls app::ParseCommandLine. Tests should pin down that Fail output keeps the "quillmark: " prefix, and that whois exits 1 on timeout but 2 on a bad --server or --timeout.